Lookups should hand back structured results, entries that carry the language of their headword, rather than text already laid out for the balloon. The damaged-file mutation test must keep checking what the user would see: a damaged dictionary gives a notice or results, never a closed balloon or a crash.

Today this mutation test stores each `engine.lookUp` result for "house", "kuća" and "a" in a `LookupDisplay`. It then checks that the display is not closed and that its kind is Results or a notice. Once `lookUp` returns optional structured content, that type no longer fits. The assertions are about the printed outcome, so the test needs a printed view of whatever the engine returns. The other lookup tests need the same view: `describe`, `firstLookup`, `wordsShown`, `headwordsShown` and the `look` fixture helper. Rather than let each test read the structured content in its own way, I'll build one shared test-support type that prints the engine's output into kind, closed, caption and lines. Each test then converts through it.

For this file, the only change is the include and the declared type of `shown`. The loop and the checks stay as they are. One edge case matters: an empty optional, where there is probably nothing to show. I expect the printed view to report that as closed, and I still need to confirm it does, so that `EXPECT_FALSE(shown.closed)` still catches a damaged file that silently shows nothing. The test should keep pinning down that every mutated file and every phrase gives Results or a notice and never a closed balloon.